When a dynaset is opened on a small selection, the first row is read once by the select and then read again to become the current row. That redundant read costs time on every open. The first row should be read only once.

Today `select` returns only the row addresses, in order. The Dynaset then positions on the first address and reads that row itself. For a small selection the select has probably already read that first row while filtering or ordering, so the same read happens twice. I plan to give `select` an optional out-parameter, a `std::optional<jet::Row>*` defaulting to nullptr, that receives the first row as it was read. It stays empty when the selection is not small, so callers that pass nothing are unaffected. Changing the return type to a pair would disturb every existing caller, which is why I prefer the out-parameter. The header then needs <optional>.

On the Dynaset side, `takeCurrentRow` stores the row only if there is a current row, and it records `m_db->writes()` so that staleness checks still work. The implementation of `select` must fill `first` only when the row really is the first address returned, not just the first one it read before sorting. The callers at open, and perhaps at `requery`, still need a look. Tests should check that the row handed over equals a fresh read of the first address, under ordered selects, index-ordered selects and empty results.